Thresholds (RT, U, CT) can now be set to "none" so that everything passes. With the choice comparison set to "none", though, picking the candidate among instances is left to the order they arrive in. It should still choose by utility: the highest utility wins, and on a tie the earlier instance is kept.

Today UpdateCandidate replaces the current candidate whenever CompareByMode(instance->Utility, choiceOperator_, candidate_->Utility) is true. The shared CompareByMode is being taught that the "no threshold" comparison always passes, which is right for threshold checks. Here, though, choiceOperator_ also decides which instance wins. With "none", every later instance would replace the candidate, so whichever arrives last is chosen no matter its utility.

I'd rather not make CompareByMode behave differently for this one caller, since the RT and U checks depend on "none" meaning that everything passes. Instead, in UpdateCandidate I use ">" in place of the choice operator when it is store::kNoThreshold, so greater utility wins. Because ">" is strict, an earlier candidate keeps a tie. The first instance still becomes the candidate because candidate_ is empty. A test should pin down four things under "none": the highest utility wins whatever the arrival order, a tie keeps the first instance, the first instance is always taken, and the other five operators behave as before.